The skin-limits test that checks each Lua callback run has its own time budget is flaky: when the machine is busy with other work, one of its deliberately slow callbacks can stretch past the limit and be stopped. It should pass reliably under load and still prove that quick runs never add up to a stop.

Right now the second half of the test defines OnTimer as a busy loop on os.clock that spins for 0.05 seconds, then calls it eight times through CallScriptGlobal on a fresh ProgramLuaState and expects 0 every time. The point is that many short runs together exceed what one run may take, yet none is stopped. I don't have the limit value in front of me and still need to check it, but 0.05 is probably too close to it: on a loaded machine one callback can take noticeably longer in real time than the script's own clock measures, and the host then stops it.

I'll make each callback much shorter, 0.02, so it sits well clear of the limit, and raise the count to twenty. The total comes to about 0.4 versus 0.4 before, so the claim that per-run time does not accumulate is tested just as hard. I need to confirm the limit is smaller than that total. The comment should say why each run is kept short. No production code needs to change.